The C++ sources and tests don't follow one layout. References and pointers are written with the symbol against the name (`Bytes &request`), long byte-array initialisers wrap early into ragged blocks, and one-line helpers like `DesignDump()` take three lines. This makes reviews noisy and invites style-only churn whenever someone reformats a file they touch. I want the simulated-device, frame-parser, pty-server and value-set code in a single agreed style: `&` bound to the type, wider lines, and trivial bodies kept on one line. Behaviour and every test byte sequence must stay exactly the same.

Right now the simulated-device tests write parameters as `SimulatedDevice &device` and `const Bytes &request`. `DesignDump()` spreads a one-statement return over three lines. The long `Bytes{...}` literals passed to `device.receive` are broken at a fairly narrow width, so a frame sequence runs over two or three lines with uneven splits. The parser tests, the pty-server test, the device implementation and the value-set code show the same habits: `const ParsedFrame &frame` in range-for loops, `const ValueSet &DesignValues()`, and short calls pushed onto continuation lines.

The cause is not a bug. The code was laid out under looser or narrower formatting rules than the ones we now want. Nothing checks the layout, so each file drifts a little. The fix is to settle on one style: left-aligned pointer and reference symbols, a wider column limit, and short functions allowed on a single line. Then I apply that style to every affected file in one pass, instead of tidying files whenever someone happens to edit them. Doing it piecemeal would keep mixing real changes with whitespace changes, which is exactly what makes the current diffs noisy.

I considered editing only the places that look worst by hand. But the same patterns show up in the tests, in `SimulatedDevice::receive`, `apply`, `addAnswer` and `floodBytes`, and in `ThreeDigitText`. A hand-picked subset would leave the tree inconsistent and would be undone by the next automated run. So I let the formatter rewrite everything it governs and review the result rather than shape it.

The risky part is the byte-array initialisers. They encode whole frame sequences, such as the nine-byte key frame in `ParameterFramesChangeTheirFieldAndNothingElse`, the silent-device batch, and the mixed broken and valid stream in `LogsUnderstoodFramesAndCountsTheRest`. Reflowing them across a new line width must not drop, duplicate or reorder a single byte. I compare each literal element by element before and after. I also check that the comments sitting above those literals, which describe what each frame targets, still sit next to the right statement.

A few other spots need a look:
- Streamed diagnostics like `<< int(entry.address)` after an `ASSERT_EQ` must remain attached to that assertion.
- The `Case` initialiser list in the four-byte-value test must keep all eight entries.
- Default arguments such as `LineSetup setup = LineSetup::Raw` must be untouched.

Beyond these, the pass should change only whitespace and line breaks, never tokens.

No new test is warranted, because behaviour does not change. The existing suites are the check:
- Frame kinds and counts in the parser tests.
- Dump contents and answers in the simulated-device tests.
- The raw-line behaviour in the pty-server test.

These should all pass unchanged, and a token-level comparison of old and new sources, ignoring whitespace, should come out identical. That is the property I want to hold.